The raw-file import already names each reading it cannot use: "no value for Na23", "Na23 reads \"<LOD\", not a number", or, for "500.00-", a damaged value with its minus after the digits. It then asks whether to leave those readings out. Two other routes do not get that treatment: a file loaded on line for one analysis, and the blocks of a batch held in one file. Both should check readings the same way and use the same wording, including the same question. A user should then see one consistent account of bad readings wherever the data comes from.

Today `checkReadings` builds its fault text inline for each judged column. A column past the line's size, or a blank value, gives "no value for" plus the label. A value that is not a number gives the label, "reads", the quoted short text and ", not a number". A file-local `trailingMinus` check can add the note about a minus after the digits. A line with more values than channels gets its own inline sentence. `readingsLeftOutQuestion` sits in the anonymous namespace. So none of this wording can be reached from the on-line loader or from the batch-block checker, and copying the strings there would let the messages drift apart.

I want to give the wording a home that both callers can use. `trailingMinus` becomes a public `minusAfterTheDigits`, since the batch check also needs it on its own: a first cell like "500.00-" should not count as a head line that ends a block. A `readingValueFault(label, value)` returns the empty string for a number, "no value for …" for a blank, and the "reads … not a number" text otherwise, with the damaged-value note when it applies. A `moreValuesThanLabelsNote(n)` gives the surplus-values sentence. I also move `readingsLeftOutQuestion` out of the anonymous namespace and leave only `kEndsInsideLine` inside it. I prefer this to a larger shared checking routine. The three callers walk differently shaped data (raw lines, a value grid, per-block label rows), so only the messages are truly common.

In `checkReadings`, the clock-column skip and the count-rate limit stay where they are. The two fault branches fold into one: `c >= size || !v.isNumber()` hands the value to `readingValueFault`. The order inside the function is number first, then blank, then text. That matches the old result as long as a blank value is never a number. For `c >= size`, the value fetched from `lines.at(k, c)` is probably an empty variant, so the message stays "no value for …". That needs a look, because a number there would now yield no fault at all. The header has to declare the three new functions and the question.

Tests should pin the exact texts: "no value for Na23", the label with "reads \"<LOD\", not a number", and the damaged-value variant for "500.00-". They should check that "-" alone or "abc-" is not treated as a number with its minus after the digits, and that the more-values note carries the channel count. A raw-file import should give the same notes on the same lines as before.